Two Win32 window peers each register their own window class with identical inline code, and both silently ignore a failed RegisterClassExW. Window-class registration should live in one shared place and report failure clearly, not leave a later CreateWindowExW to fail with a vague error.

Right now FormPeer's constructor and the image peer's constructor each hold a function-local static ATOM. It is initialised by a lambda that fills a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE brush, the window procedure and the class name, and calls RegisterClassExW once. The result is cast to void, so a zero return is never checked. I'll add a shared helper next to throw_last_error and message_font. It takes a class name and a procedure and calls throw_last_error when registration fails. Both constructors then call it.

I could keep a static in the helper, but the helper would then need its own once-per-name logic. Instead I'll ask GetClassInfoExW first and return early if the class already exists for this instance. That makes repeat calls cheap and harmless without per-caller state. One case differs: if registration fails, the static used to lock in the failure for good, while the helper simply throws again on every construction. The helper must be declared in the shared header and must appear after throw_last_error or be declared ahead of it. A test should create two windows of each peer type and confirm the second construction does not throw.